The cast that turns a GetProcAddress result into a typed function pointer, with its explanatory comment, is repeated in several places: the layered-window lookup, the input-method lookup and the platform-call helper. I want one shared way to look up a function in an already obtained module handle, so the cast and its reasoning live in one place.

Right now FindLayeredAttributes loads USER32.DLL with LoadLibraryA. If the handle is non-null, it casts GetProcAddress through void* into LayeredAttributesFunction, and it carries its own copy of the comment explaining why the cast goes through void*. TurnOffInputMethod does the same cast for ImmAssociateContextEx. FindPlatformCall in the platform-calls header has a third copy, but it only accepts a module name and resolves it with GetModuleHandleA. So it can't serve callers that already hold an HMODULE from LoadLibraryA.

I'll split that helper. A new template, FindCallIn, takes an HMODULE and a name, returns null when the module is null, and otherwise does the cast once. FindPlatformCall becomes a thin wrapper over it that passes GetModuleHandleA. With the null check inside the helper, FindLayeredAttributes no longer needs its own branch. A null User32Module still leaves LayeredAttributesProc null, so Settings.Translucent is still cleared. The input-line file needs the header include. TurnOffInputMethod keeps its early return on a null imm, which is now redundant but harmless. A test should check that a null module and a missing name both give null.